The generated tunnel mesh is not a clean closed surface. Each side wall's top face lies exactly on the underside of the roof and shares its outer edge, so the tunnel fails a closed-and-facing-outwards check and may flicker where faces coincide. Tunnels should pass that check.

In TunnelMesh, each side wall is a box running from bottom up to exactly top. The roof box starts at top and is roof thick. So the wall's top face lies in the same plane as the roof's bottom face, where the two boxes meet. Along y = ±(inner + 1) at z = top, the wall's top face and the roof's bottom face share an edge. A check that expects every edge to be met once in each direction then sees that edge too often or folded. The coplanar faces can also z-fight.

I can't shift the roof, because the height argument fixes top and the interior clearance. Instead I raise each wall so it ends halfway into the roof, at top + roof / 2, and recompute the box centre and half-height from that. The wall's top then sits inside the roof slab, away from every roof edge, and the interior height and the texel scale stay the same. A test should run TunnelMesh through the edge-pairing and normal-direction check used on the catalogue models.